The HTML export of a titration is written as if every curve were measured in millivolts. For a pH document the point table's headers still say mV. The report also leaves out what the result list and CSV export can show: the volume at which the curve reaches each set value of the determination, or that it never reaches it. For pH curves the half-neutralisation pKa of each end point is missing too. The determination's rows and calculation don't take the measured quantity into account either. The HTML page should match the other outputs for both pH and mV documents.

Today the page writer builds the list header from one fixed string literal. It names E in mV, E' in mV.ml⁻¹ and E'' in mV.ml⁻². It then writes the points, the inflection results and the determination. After the inflections it never looks at the determination's set values. It also never checks whether the document is a pH document. `DeterminationRows` and `CalculationText` are called with the determination, the result and the comma setting only. The determination block therefore has no way to word itself for pH.

The header becomes a sequence of `text` calls around a unit string taken from `QuantityUnit(doc.quantity)`. That is the same helper the CSV export switches to, so "pH" or "mV" is spelled the same way in both places. I'm keeping the existing column structure and the ml parts of the units. Only the potential unit varies.

For the new content I am adding `write_end_points`, called between `write_results` and `write_determination`. I could compute the crossings here from `doc.points`, but I don't want to. The Details dialog, the CSV export and the command-line evaluator already go through `doc.SetValueEndPoints()` and the pKa helpers, probably declared in the ph_results header. Computing the values a second time in the HTML writer risks a report that disagrees with the screen. So the function reads those same readings. It uses `QuantityValueText` for each label and `ResultRowPka` with `PkaText` for the pKa. It orders rows as the result list does: the inflections first, then one row per set value. This matches the row numbering `ReadRow` uses in the Details code, so a pKa for row n means the same end point everywhere.

Edge cases decide which tables appear. If there are no readings and the document is either not pH or has no inflections, the function writes nothing. An mV document with set values gets only the "Nastavené hodnoty" table. A pH document with inflections but no set values gets only the pKa table. A reading that is not found prints "nedosaženo" instead of a volume, matching the CSV wording. A pKa that cannot be read is left to `PkaText`, and the result goes through `HtmlText` like the determination rows. Indexing `doc.determination->set_values[k]` assumes two things: that `SetValueEndPoints` returns one reading per set value, and that it returns nothing when there is no determination. I still need to check this, because a null determination would be dereferenced otherwise.

Elsewhere, `DeterminationRows` and `CalculationText` need a quantity parameter. The call sites here pass `doc.quantity`. Any other callers of those functions, such as the printout or the Details dialog, have to be updated to pass it too. The include for the pH results header goes at the top with the other core headers.

Tests should pin down several things. An mV document's HTML header still reads mV exactly as before. A pH document's header reads pH in all three unit cells. With a set value the curve reaches, a row shows its label and volume at the result precision. With an unreached set value, the row shows "nedosaženo". For a pH document the pKa table has one row per inflection plus one per set value, in the result list's order, and its values equal what the Details dialog and CSV report for the same rows. With no set values and no inflections, neither new heading appears.